When H.264 with start codes is muxed into Matroska, the codec record built from the stream should match what a real encoder writes, including the trailing profile fields that High profile streams carry. The result should equal the record in our MKV fixture, so readers see the full configuration.

Today the fuzz target exercises AppendToAvcCRecord and ParameterSetsBesides on arbitrary records and Annex B data. The record that the writer builds from start-code input probably stops after the parameter sets. For High profile streams, a real avcC has four more bytes read from the first SPS, which the fixture's record has. I plan to add a helper, AppendAvcCProfileFields, that parses the record's first SPS and appends those four bytes, or nothing when the profile does not call for them or the SPS cannot be read.

The helper reads a record that may be truncated or malformed, so the fuzzer has to cover it. It should run on a copy of the record and check two things: that reads stay inside the buffer, and that the size either stays the same or grows by exactly four. The muxing test should add Matroska cases next to the MP4 ones. Those cases should check that payloads keep length prefixes and that the extradata matches the h264_aac.mkv fixture byte for byte.